Named-property ids learned while a write batch is open are never remembered, so every lookup during a batch goes back to the database, even for names that were already committed. They should be remembered during a batch too. If the batch is then rolled back, no id it produced may survive, because the row behind it is gone. Separately, this store code folds folder and store names with its own copy of an ASCII lower-casing loop, and near-identical copies exist elsewhere. Name matching should keep its current behaviour but share one helper.

When the WriteBatch destructor still holds a transaction, it resets it and bumps context_->generation. The comment there says what the batch wrote is gone, so that path is probably the rollback case, and a moved-from batch returns early. Today NamedPropertyMap only stores an id in ids_ when the database is not in a transaction. That keeps rolled-back rows out of the cache, but it also means repeated Find and FindOrCreate calls inside a batch always query again. I'm letting the map remember ids inside a batch as well. The only time that can go wrong is a rollback, so the destructor's rollback path will also call context_->named.Forget(), which clears ids_.

I could instead track which ids were learned during the batch and drop only those. But the map doesn't record when it learned something, and a savepoint registration nested in the batch is indistinguishable from a committed one until the outer transaction ends. Clearing the whole map is simple and obviously correct. The cost is re-reading committed names once after a rollback, which should be rare. Forget sits next to the generation bump, so collections and names are invalidated in the same place.

The case folding in PathNames (checking the store's own name on a rooted path) and in FolderByPath and EnsureFolder uses a local Folded that lowers only A to Z. The shared AsciiLowerCase in the text-case module does exactly the same, so matching is unchanged: non-ASCII letters still compare exactly. A test should roll back a batch that registered a new name and then check that Find returns 0 and FindOrCreate registers afresh rather than returning the stale id. It should also check that a committed batch still leaves ids usable, and that folder paths still match regardless of ASCII case.